In a packaged game every resource file is named by a hash plus ".dat", so code that decides how to load an aspect from its extension picks the wrong kind. A packaged map, for instance, is not recognised as a map. Loaders need the real kind of such files so packaged games load correctly.

Today callers such as load_boundary test the path's own extension, for example extension_is(path, ".m3d"). That works for loose files. In a package, though, the names are 8 hex digits plus ".dat", so the test never matches, and a packaged map probably takes the model route. I want one declared helper that turns a type and path into the extension standing for the file's kind. Callers then compare against that instead of the raw path. Files that don't match the hash-plus-".dat" pattern keep their own extension, so loose games behave as before. I prefer this over teaching each loader about packages, because the rule lives in one place beside aspect_tag and write_tag.

For a hashed name, the kind comes from the first bytes. Text files have no magic bytes to read, so for them it comes from the element type that names them, which is why the type is passed in. Edge cases to check are a file that is too short or unreadable, a ".dat" whose stem is not exactly 8 hex digits, and a hashed name whose first bytes match no known kind. load_boundary switches to kind_extension(kBoundary, path). Other loaders that test extensions probably need a look too. Tests should pin down three things: a hashed map is taken as ".m3d", a hashed image gets its image extension, and a normally named file keeps its extension.